A multipart form post can carry any number of file parts. With attachments enabled, each one costs a temporary upload file and an attachment, so a post with thousands of tiny files costs thousands of files and a huge mail. There should be a ceiling: by default at most 20 files. Beyond it, the visitor gets a 413 page saying "too many files: at most 20", the log records that the form was not read and nothing was sent, and no mail goes out. Site owners can raise the limit with `max_upload_files` in VELMORA.CONF. Plain forms are unaffected. The tests should also expect upload files to live in the Temp subdirectory.

Right now the multipart decoder calls CreateUploadFile for every file part it meets in StartPart and adds the path to the upload list, with no count anywhere. A hostile client only needs a long body of small parts, each with a filename, to make the program create that many files in the temp directory and attach each one to the mail. The body-size limit does not help, because the parts can be a few bytes each.

I want the check inside the decoder, at the point where a file part is about to be created, not after parsing. Counting the list afterwards would come too late, because every file would already exist. So StartPart refuses the part once the list holds the maximum and sets a flag. Scan then stops, and Run drains the rest of the body so the client still gets an answer. I considered keeping the first N files and dropping the rest. But a form cut off partway is not the form the visitor sent, so the whole request is refused and the partly read data is cleared. The request handler then writes the 413 page and a log line before the rate limit or the counter are touched, which keeps a refused post from counting as a send.

Other pieces have to move with this. ParseMultipart and ParseMultipartWithRing take the maximum and return whether the form was read. The request state needs a flag for too many uploads, and there has to be a page writer for this case. The `max_upload_files` option probably also needs its default of 20 registered wherever site options are declared, and that still needs a look.

The existing cleanup test in this file puts its stale and fresh upload files beside the program. Upload files belong in a Temp directory under the program's folder, so the test creates Temp and puts both files there. Its listing helper now scans both the program folder and Temp, and it prefixes each name with its directory. That way a stray upload file beside the program shows up as a failure instead of going unnoticed. The expected names then read "Temp7654321new.tmp" and so on. They are joined without a separator, which is fine because they only serve as labels within the test.

The new test pins the boundaries. With `attach_uploads` on, both 21 files and 5000 files get status 413 and the body text "too many files: at most 20". The 5000 case also checks that draining a large body still produces a response. The log must contain "Form with more than 20 files not read: nothing sent". Exactly 20 files gets the thank-you page. Raising `max_upload_files` to 25 lets 21 through, and the second mail carries a20.txt, which shows the last file really was attached.

Asking for two mails and getting exactly two confirms that the refused posts sent nothing. A plain urlencoded post must still succeed, because the limit only concerns file parts. Finally, Temp must be empty afterwards. That covers both the refused requests, whose files created before the refusal must still be removed, and the accepted ones.